The short name of an app kind ("Claude", "Claude CLI", "Codex", "Codex CLI") is spelled out in more than one place. The wrapper code and the tray each have their own switch, and discovery has a small helper too. These copies can drift apart. Wrapper names, the tray menu and the folder-chooser prompt should all take the kind's label from one source. Discovery should drop its private alias for the app's own name.

Right now the wrapper code has `wrapper_label` and the tray has `tray_kind_label`. They are identical switches, each with a "Claude" fallback. The per-kind facts table already holds the display name, the official name and the rest, so the label belongs there as one more field, with a `kind_label` accessor next to `display_name`. Both switches go away. The wrapper bundle title, the bundle file name, the inner start script's "Choose a folder to start …" prompt and the tray's "Recently used" entries then call `kind_label`.

In discovery, `app_name` is only a wrapper around `default_executable`. Its comment says "Claude" / "Codex". I'll call `default_executable` directly in `entry_names` and in the AppImage prefix, and move the comment onto `entry_names`. Behaviour should not change. `entry_names` still lists the executable name first and the display name only when it differs. The AppImage prefix is still the lowercased executable name.

A test should check that `kind_label` returns the four labels. It should also check that wrapper bundle titles still read "Claude CLI - name" and tray items "Claude CLI · name" and the like. Other uses of the removed functions still need a search.